The command-line tool can make many printouts but none for teams. There is no list of teams with their members, no team fee receipts, and no team result list after an evaluation. A user running competitions without the GUI needs these from the print command, with a filter for one team, a country or a class.

This header declares the command groups, for example printCommands and timetableCommands, and one render helper, timetableScoresheets, which the print registry calls with a Run and a ReportContext. The team printouts are missing, and so are the team commands themselves. I add a teamCommands() group beside the others. I also add three render functions for the team list, the team receipts and the team result list, with the signature of timetableScoresheets less its oneCell flag. That lets the printouts() table call them through printContext(r) like its other entries, and I don't need a separate report path.

The registry needs the team-list, team-receipt and team-results entries. Each should call r.competition() first, because the competition's names head the printout. The print command also has to accept the new team and country options and list the new names in its help. Tests should cover several cases: --team limits the receipts to one team, and team-results probably refuses before any evaluation has run. They should also check that the country and class filters narrow the list.